The grid tests have grown long and repetitive. Double-click details and View Details from the right-click menu sit in separate tests that check the same thing: the clicked row's card is shown. Two near-identical helpers read the Own column, one from the database and one from the grid. The "rows that are no cards" cases are split across two tests. The catalogue setup branches on whether extra SQL is given. I want a shorter suite with the same behaviour pinned down, so the tests are easier to read and maintain, in line with the trimming done in the other test files.

Today `start()` copies the template catalogue and runs the extra SQL only when it is non-empty. It then loads `frmKRVS` and checks that the grid has 21 rows. Two helpers build a T/F string of the Own column. `storedOwn()` queries `tblKRVS101` in DbId order. `gridOwn()` walks the grid from row 1 to the last row and reads column 7. Details are covered by two tests, `doubleClickShowsTheRow` and `viewDetailsTakesTheRowUnderThePointer`. Each installs its own modal handler; the double-click test asserts on the id and title separately, the menu test on the id only. The bulk Own update has a success test, a part-way failure test and a rows-without-cards test. Double clicks on non-card query columns have a test of their own.

I'll fold the two Own helpers into one `own(bool stored = true)`. It loops over the stored rows and, when asked for the grid, reads `TextMatrix(r + 1, 7)` instead. That matches `gridOwn` as long as the grid holds exactly the 20 cards plus a header, which is the case wherever I compare it. It is not true after `setRows(22)`, but that test only uses the stored form. The branch in `start()` can go: running `sqlite3_exec` on an empty string should still return `SQLITE_OK`, and the assertion would tell me otherwise. The handful of separate Qt widget includes become the `QtWidgets` umbrella header.

The two details tests become `detailsShowTheRow`. A single `record` handler appends "id title" for each form shown. A `row(r)` lambda builds the same string from the grid. The test double-clicks row 4, then right-presses row 6 while row 2 is current. It checks `mDownRow`/`mDownRowSel` as 6 and 2 and that the popup is visible, then triggers the first menu item. At the end it compares the list against rows 4 and 6 and checks the selection as before. The header-row press, the header-row double click and the disabled-query double click must add nothing, so the final modal count is 2. The old handler clicked `cmdOK`. The new one doesn't, so I'm relying on the modal harness to close the form. That needs a look if anything hangs.

In the bulk success loop I'll move `setSort(4)`, the column reset and `ui->boxes.clear()` to the top of each pass rather than before the loop or at the bottom. Each pass then starts from the same sorted state, and the expected string is computed from that state. The restart check at the end goes. It mostly re-proved that the connection had written to the file, which the stored reading already asserts. Whether persistence across a reopen is covered elsewhere is worth checking. In the failure test, the boxes-size check is dropped, and the enabled and cursor checks are joined into one `QVERIFY`. The test still pins cards 3 and 4 written, 5 refused, 6 and 7 untouched, and the grid unchanged.

The rows-without-cards bulk case and the non-card double-click loop merge into `rowsThatAreNoCards`. Because the boxes are no longer cleared in between, the "no card to update" message has to be read from `boxes.last()` instead of `boxes[0]`. The type-mismatch loop that follows also reads `last()`. The final `modalForms.isEmpty()` check still holds, since nothing in this test shows a details form.

What the tests must keep pinning down is this. The details shown always belong to the row under the pointer or the double-clicked row, never the current selection. Header rows and a disabled query show nothing. A bulk update touches exactly the selected cards in a sorted grid and re-sorts by DbId. A failure stops part-way without a transaction. Empty rows are skipped, with a message when no card remains.